The rotated-caption tests, along with the export-failure, rescale and print tests, build their charts from the full interactive TVexplot. Yet all they exercise is the core chart: layout, captions, drawing and export. That ties the core's tests to the interaction layer, so they cannot be built or run without it and never show the core working on its own. The wanted outcome is that these tests depend only on the core chart, keep checking the same behaviour, and still see painting unsuppressed once a chart's window exists, as happens with the interactive chart.

At present each of these tests includes zevo/interaction/Vexplot.h and declares its charts as TVexplot. This holds for Prepare and PrepareTurned in the rotated-caption file, for the lambdas and the Of helper in the rescale test, for the export table, and for the print fixture. The properties under test all sit on the core chart: SetBounds, SetMarginLeft, SetStandardLayout, Scale1Y().CaptionRotated(), the Save*File calls and LayerXSettings. So the interactive class is only serving as a vehicle, and switching the headers to zevo/chart/CustomVexplot.h should be enough for these calls.

There is one catch. The shared test helper says a chart with its window created has painting no longer suppressed. Going by the comment I want to put beside the fix, the interactive chart clears that suppression when its window is created, while the core alone leaves it to whatever control is built on it. A bare TCustomVexplot in these tests would therefore probably stay suppressed, and pixel or paint-count checks would see nothing. Before relying on this I still need to confirm it against the actual CreateWnd of both classes.

I will not drag the interactive class back in, and I will not change the core's default either, since that default is a deliberate split of duties. Instead I will put a small test-only subclass, TShownChart, in the shared probe header. It overrides CreateWnd, calls the base, and then sets FPaintSuppressed to false. That mirrors what the interactive chart does and nothing more. It relies on FPaintSuppressed being accessible to subclasses, which I should check.

Helpers and loops that only configure charts should take TCustomVexplot&, so they accept either class. Show, SetSmallChartGeometry, MakeChart, Prepare, PrepareTurned and the pointer loops over {&chart, &plain} all change this way. The concrete objects the tests declare become TShownChart. The rotated-caption, export-failure and print files now include ChartProbe.h to reach TShownChart, and the rescale test includes it too. Other test files that still use TVexplot for core behaviour probably want the same treatment, so I should search for them.

The assertions themselves stay as they are, and that is the point. The upright and turned captions should still match after a quarter turn. The default turned caption should still sit wholly in the margin. Staying inside the control should still win over clearing the labels. Rotation should still be off by default and leave x axes alone. Exports should still keep the previous file when a drawing fails, and printed labels should still land where the screen puts them. If any of these now fail, the cause is either paint suppression, which TShownChart should cover, or the interactive layer adding behaviour the tests were unknowingly depending on. Either way the failure would be worth understanding rather than masking.